The main window's Import and Export menus do nothing, and the Source FR and Target pickers are never built or filled. Picking, adding or removing a curve has no effect. Importing filters into a new preset applies nothing and sends nothing to the device. I want all of this working in both Chinese and English. Import a source or target curve (our own CSV or a foreign measurement), name it, store it and plot it. Export the combined response or the filter set. Import filter text into the current or a new preset. Choosing or deleting a curve should update the list, the remembered choice and the chart.

Right now every entry point here is an empty body. `ComboBox_Init` and `fre_tar_ComboBox_Init` do nothing, so both pickers stay bare combo boxes with no list behind them. The menu handlers `deal_On_triggered` and `deal_On_triggered2` ignore their action. The two show slots ignore their index and name, and so does `sltRemoveAccount`. `onWorkFinished` never applies the imported filter file to the freshly created preset. Nothing is broken in the usual sense. The whole import/export feature simply has no body yet.

The source and target pickers do the same job on different state. Each has its own combo, its own list widget and row counter, a current name and a curve buffer. Each also has a remembered index in `sysSetValue` and a "shown" flag. Writing everything twice invites drift, so I'll bundle those references into a small `Picker` value. Then one set of helpers can add a row, choose a curve, empty a list and show the placeholder. Only the drawing differs, so it stays in `fre_sltShowAccountInfo` and `tar_sltShowAccountInfo`. Choosing a target also redraws the source, because the compensated source is drawn relative to the target, and it always restarts the filtered computation. Setting up the combo needs care: `saveView`, then the list's model, then the view, because the list won't accept another model. The popup gets frameless, translucent flags, and the event filter swallows context menus on the lists.

Removal is the most delicate path. I'll copy the entry and clear both lists before calling `removeAndReorder`. If the list file can't be rewritten, I refill the pickers and stop, leaving the curve file and every choice untouched. On success, both remembered indices pass through `selectionAfterRemoval`, because entries above the removed one move down. The chart series for a removed source or target is cleared and replaced with a flat curve. Only after that do I delete the file and refill the lists. The other picker keeps its text, and a picker whose curve is gone shows the placeholder in the current language.

Importing a curve first refuses when the list is at `kCurveListCapacity`. An own CSV is turned into pairs and must be a complete curve. A foreign one goes through `csv_deal::processArrays` onto the grid and relies on `csv_data_determine`. Cancelling the name dialog clears `pendingCurveName`, which ends the import. The name is made unique, and the file is written under the Target or Frequency folder. The entry is stored with `file_Add` before its row exists, so a row never names a missing entry. If storing fails, I delete the written file.

Filter import has three outcomes. Factory presets are refused with a plain box. Yes applies the file to the edited channel. The new-configuration button emits `send_tianjia` or `send_tianjia2`, which later lands in `onWorkFinished`. That applies the file to both channels and, only when `hid_status` is 1, sends a whole cleared set upload with EQ on both sides. Export writes the combined response with `gain_value`, or writes filters from EQ_R or EQ depending on the edited set. All dialogs go through the modal seam so tests can answer them.

Tests should drive a real window in both languages and answer through the modal seam. They should pin down the curve files written and the curve-list JSON after add and remove. They should check the shifted `Pre_select_*` indices in the settings file and the picker texts and placeholders. They should also check the chart series being cleared and that a new-preset filter import sends exactly one full upload of 116 frames. Failure paths need coverage too: a full list, bad data, a cancelled name and an unwritable list.